The simulator answer tests cannot stand on their own. They take their fixture, timing constants and byte helpers from a shared simulator test header, so this one test file cannot be built or read without that shared support code. I want the file to be self-contained: its own temporary folder, its own simulator at the viewer's end of the link, and its own way to send and receive bytes. Every existing check should keep the same meaning, including the "nothing more came" checks and the five fault cases. Then the test can be compiled, moved or changed without touching other test code.

Right now the file includes "SimulatorTest.h" and aliases `SimulatorAnswerTest` to `SimulatorTest` from the `zls740sim::test` namespace. Everything the tests use comes from there: `kDeadlineMs`, `kQuietMs`, `bytesOf`, `send`, `receive`, `serve`, `options`, `sendRequest`, `dir` and `simulator`. The test bodies are fine. The problem is the dependency. The other test support in the project is probably moving to header-only, self-contained helpers, and this file should not be the last thing holding the shared simulator fixture alive. Whether anything else still includes that header needs a look before it goes.

I'll put the fixture in an anonymous namespace in this file and keep the names the tests already use, so the bodies barely change. The constructor makes a folder with `mkdtemp` under `std::filesystem::temp_directory_path()`. The destructor closes the descriptor first, then resets the simulator, then removes the folder, in that order, so nothing is still using the link when the folder goes. `options()` returns `SimulatorOptions` with `linkDir` set to that folder. `serve` replaces any earlier simulator, closing the old descriptor first, and asserts that `start` succeeds, reporting its error text. It then opens `linkPath()` as O_RDWR with O_NOCTTY, O_NONBLOCK and O_CLOEXEC, and puts it in raw mode with `cfmakeraw`. Raw mode matters: any line discipline could translate or hold back the 0x0A in the request or bytes inside a frame. `serve` asserts, so callers must keep using ASSERT_NO_FATAL_FAILURE, and I'll say so in a comment.

`receive(count, timeoutMs)` has to stop after exactly `count` bytes and never read past them. Otherwise a stray extra byte would be swallowed and the "one frame and no more" check would pass when it should fail. So each read asks for at most `count - bytes.size()`, and it polls against a steady-clock deadline, recomputing what time is left on each pass. A zero or negative remainder, a poll timeout, or a read returning zero or less ends the loop with whatever arrived. For the quiet checks I'll use 200 ms and write down why that is enough: a slow machine can only make a "nothing came" check pass too easily, never fail it. The long deadline stays at 10000 ms.

There are two small simplifications so the file relies on nothing outside it. `sendRequest()` becomes the four request bytes 0x57 0x00 0x00 0x0A written out, which matches the two-part send in the split-request test. The `withTrailing` lambda is only ever applied to `replayed[1]`, so I'll build that one vector once, with three 0xA5 bytes after the frame. `bytesOf` takes an optional count, defaulting to `kFrameBytes`, because the short and stall cases compare partial frames of 40959 and 1000 bytes.

There is also an ordering detail in the split-request test worth a comment. The answer has to be received before `simulator->lastFrame()` is read, since sending the frame is what sets it. I'll note that next to the receive so nobody moves the comparison up.

The tests themselves should still pin down the same things. Half a request gets no answer, the completed request gets exactly one whole frame and nothing after it, and each fault case answers both requests as told: short, short every second, trailing bytes on every second replayed frame, silent, and a stall after 1000 bytes. Once this builds and passes on its own, the shared fixture header can probably be dropped, if nothing else includes it.